Every command that carries no request payload is sent in its own hand-rolled way. The main form uses a private helper for ReadMemoryInfo and ReadFirmware, the results timer builds its own frame for ReadStatus, and the settings code does the same for ReadSettings. This scattered duplication invites drift. I want one shared way to send such a command and get its reply, used everywhere. The shared protocol header should be named for what it now covers: device commands in general, not only settings.

Right now the main form has an anonymous-namespace helper, simpleExchange. It builds a CommandFrame, sets the code, runs Exchange and collapses the result to a bool comparing against Ok. InfoRefresh uses it for ReadMemoryInfo and ReadFirmware. MeterResultsTimer1Timer does the same three steps inline for ReadStatus, and ReadSettingsRecord repeats them for ReadSettings. The pattern is identical each time, so I'm lifting it into the protocol module as ExchangeCommand(port, code, reply). It returns the ExchangeResult rather than a bool, so callers that want the actual port result keep it. In InfoRefresh that means writing the comparison to Ok explicitly at both call sites. ReadSettingsRecord can then call it too.

Since the header now declares more than settings operations, I'm renaming it from settings_exchange.h to command_exchange.h and updating its leading comment. That means every file that includes it needs its include changed, including ones that don't call the new function. Behaviour should be unchanged. Each call still sends one frame with no payload and leaves the reply in the caller's ResponseFrame. The firmware path still clamps to kPayloadArea. A test should pin down that ExchangeCommand passes through the exact result Exchange returns, and that the reply payload arrives intact for ReadStatus and ReadSettings.